Points in the show are read differently depending on where they are typed. The command line takes only a refresh number or m:ss.ff, and some options take only a number. Every place that takes a time should accept the same forms, and a time the viewer displays should name the same refresh when it is typed back in.

This options header declares the video Quality enum and parse_refresh_point, and the options source holds the only time parser. That parser accepts a refresh number or m:ss with up to three fraction digits, and nothing else. The option that takes a number and then a file reads its number as a plain integer. Viewer code that needs to read a time, such as the page's ?t=, would have to depend on command-line parsing. So I am moving point parsing beside time_text in the timeline header and keeping parse_refresh_point there as the --from/--to entry. This header then includes the timeline header, so existing callers still find it. Quality probably belongs with the video output code, so I am moving it to video_frames.h and including that here for the Options field that presumably still uses it.

The edge cases are these. A bare number is a refresh for --from and --to but seconds in the time-only role. Seconds written with a point or a trailing s must be read. An end time names the last refresh that begins before it. Anything malformed fails with a reason and is never read as something else. The number-and-file option should read its point the way --from does. Tests should check that time_text, fed back in, returns the same refresh (refresh 2 shows as 0:00.02), and that each accepted form and each rejected one behaves the same in every place.